Search folding does not work right for several languages. In Turkish and Azerbaijani, typing a word in capitals ("KIRMIZI") or with the dotted capital İ misses text that plainly holds it. In German, "mueller" does not find "Müller", even though Germans write umlauts that way when they lack the key. Search should find what users type the way they actually type it, in every locale.

Today the grid folds the stored text and the typed needle with the same call, searchFold, and then checks containment with searchMatches. That symmetry is the trouble. Turkish casing maps I to dotless ı, so a needle typed in capitals folds differently from how people expect, and German umlauts can only fold one way. One symmetric folding can't give both "muller" and "mueller" for "Müller". I'll make the folding asymmetric. The text side may hold two foldings, one with umlauts dropped and one with them transcribed, joined by kFoldAlternative (U+FFFF). The needle gets its own function, searchNeedle, which folds once and never produces that separator. Grid::setSearch switches to searchNeedle, and the test does the same.

The main edge case is a needle that spans the join. "Bär" folds to something like "bar" plus the separator plus "baer", and "rb" must not match across it. Because the separator can never be in a needle, that can't happen. The tests also need to pin down several other cases. Turkish capitals should be matched as typed and İ should fold to i. Azerbaijani should act like Turkish. In Lithuanian, ı typed as I should still match. German umlauts should match both transcribed and dropped. The Polish Ł should fold to l.